The AR > Invoices list cannot be opened from the shell yet. Only the single-invoice window is registered with the window factory. Users need the invoices list reachable as its own window. It should open once, refresh on demand, and start out showing outstanding invoices, because that is the normal way the list is worked.

Today `registerReceivablesWindows` registers the receivables windows with `shell::registerWindowFactory`. For invoicing, only `frmARInvoice` is there, and its factory builds a `TfrmARInvoice` from `database::company()` and locates an invoice by id. Nothing handles the name `frmARInvoices`, so the list form has no way to open through the shell. The fix is to register a second factory under `frmARInvoices`, of kind `SingleInstance`, since a list window should not multiply the way individual invoices might. The form is constructed without a database argument, unlike `TfrmARInvoice`, so I should confirm that the list form gets its connection some other way.

Refresh maps to the form's `mnuRefreshClick`. Prepare calls `setOutstanding(true)`, so the outstanding filter applies before `FormShow` loads data. Prepare ignores its bool, so every opening resets the list to outstanding, and I should confirm that is acceptable. A locate hook is unnecessary because the list takes no id. The new header include is needed. A test should check that opening `frmARInvoices` twice gives back the same window, that it opens filtered to outstanding, and that refresh does not throw.